The socket class carries its whole cross-thread send machinery privately: the handoff record, a process-wide list of posted hand-overs under its own lock, a drain timer, and the error-code mapping. This makes the socket hard to read and keeps the handoff from being tested on its own. The handoff and error mapping should live apart from the socket, with its behaviour unchanged.

Today the socket header declares two private nested structs, Alive and Handoff. The implementation defines Handoff with a mutex, the pending bytes, an owner pointer, and open and drainPosted flags. Around that the implementation keeps a static PostedHandoffs list guarded by PostedLock, a QPointer to a zero-interval single-shot QTimer that the constructor builds on the UI thread to call DrainPosted, and an ErrnoFor switch that maps QAbstractSocket errors to errno values. All of that is generic plumbing hidden inside the socket. I am moving it out into a separate SocketHandoff class, whose timer setup is reached as PostedWork::PrepareTimer, and a SocketErrorCode header. I am not just tidying the statics in place, because that would still leave the handoff untestable on its own.

In the header I forward-declare SocketHandoff, make it a friend so it can call DrainHandoff on its owner, and change handoff_ to a shared_ptr of it. DrainPosted and PostedHandoffs go away. Alive becomes an empty struct defined inline, with its comment carried over. The constructor hands `this` to the handoff and prepares the timer. The destructor calls Detach to clear the owner under the lock, which keeps a drain that is already queued from touching a dead socket. Tests should check that bytes sent from another thread arrive on the UI thread, that sends after destruction do nothing, and that the error mapping is unchanged.